A printed slip repeats its product column heading at the top of every page after the one where the heading first appears. When a long order runs past a page but the table ends before the break, the next page still opens with the product heading above the totals and customer text, where no product rows follow. The heading should reprint only on a further page that carries on among the table's rows.

Today printBlock takes only the heading lines. It finds where they first stand in the text with indexOfRun and flags those lines as heading. layout() then grows band.heading over them, and that stretch is what repeats on further pages. Nothing records where the table itself ends, so the renderer cannot tell a page that continues the rows from one that holds only the slip's tail. I will replace the heading list with a small Table that carries the heading and a row count. The rows are the lines right after the heading, from rowsAt up to rowsAt plus the count, and each Line gets a row flag. In layout() those lines grow a second stretch, band.headed, which sits beside band.heading. I also want one helper to do the grow-or-start step, so both stretches use the same rule: an empty stretch (bottom at or above top) takes the new top.

Band needs a headed member, and whatever repeats the heading has to consult it. fill() probably already passes band.headed through to the filled band, but the paging code still needs a look. When the heading is not found, headingAt is negative and no row is flagged. With zero rows the stretch stays empty. A count that runs past the text is harmless, because the loop stops at lines.size(). The slip passes order.lines.size(), which assumes compose writes exactly one text line per order line, and that needs checking. Printing moves from FrmNewCust::printSlip into quickslip::print so the order is on hand. A test should check that the lines after the heading are flagged as rows, and that a page breaking after the last row gets no repeated heading.